Today `pulsavo-strip trace --help` (or `-h` after any subcommand) does not print that command's usage. The request is that `--help` or `-h` anywhere after a known command prints just that command's usage, plus the language notes for `list` and `explain`, and exits 0. Separately, an interrupted run should not leave half-written temporary output files beside their targets.

Right now `run` takes the command name and hands the rest to the command. Only a bare top-level `--help`, `-h` or `help` prints the general usage. Each command already has its own usage string: `listUsage`, `explainUsage`, `traceUsage`, `eventsUsage`, `examUsage`, `progressUsage`, plus `languageUsage`. So it makes sense to check for help once, up front, instead of teaching every command parser to spot `--help` among its other options. I'll keep a small table pairing each command name with its usage text. If `--help` or `-h` appears anywhere in the rest of the arguments, I print the matching usage, add `languageUsage` for `list` and `explain` since those take `--lang`, and return 0. Doing it this way means help still works even when other arguments are wrong or missing. An unknown command followed by `--help` should fall through to the existing handling. Probably that is the unknown-command error, but I still need to check it.

The other half belongs in `main`. Regular-file outputs are written to a temporary file beside the target and renamed into place on commit. A SIGINT or SIGPIPE in the middle of writing would leave that temporary file behind. `removeTemporariesOnSignals()` in the output-file module should clean them up and then end the program the way the signal would have. I install it early in `main`, before any command runs. Tests should cover `trace --help` and `events -h` printing their own usage with exit 0. They should also check that `list --help` includes the language text.